In the stdio file-system interface, a folder whose `.hidden` file is a named pipe or a symlink to /dev/zero can hang the process for good or flood its memory, both when listing that folder and when searching under it. Listing and search should skip such a `.hidden`, still return the folder's ordinary entries, and leave the process answering requests.

A folder's `.hidden` file names entries to hide. The listing code probably opens and reads it without checking what it is. If `.hidden` is a FIFO, the open or the read blocks with no end. If it is a symlink to /dev/zero, the read never reaches end of file and keeps growing a buffer. Search walks the same folders, so it meets the same problem. The fix is to read `.hidden` only after confirming it is a regular file, and to follow symlinks for that check, because a link to a real list file should still count. An open with O_NONBLOCK followed by fstat avoids a race between checking and reading. That is better than adding a timeout or capping the read size: a cap still reads part of /dev/zero as if it held names, and a timeout still stalls the caller.

The test builds two folders. Each holds a file named "a match" next to a `.hidden`: one is a FIFO, the other a symlink to /dev/zero. It checks that each folder lists only "a match" and that `fs.search` for "match" finds both files. It also checks that `state` still answers afterwards, which shows the process did not hang.